The two option captions in the main window, the output-folder label and the "open save folder" label, are only 13 pixels tall. With Chinese text or larger desktop fonts their glyphs get clipped. They should be as tall as the controls beside them, with the text vertically centred, so nothing is cut.

Today lblSetOutDir sits at (16, 31) with a height of 13, beside txtSavePath at y 28 with a height of 21. lblOpenOutDir sits at (287, 85), also 13 tall, beside btnConvert at y 79 with a height of 25. The captions were sized to a fixed small font, so taller glyphs overflow the label rectangle and are clipped. Changing fonts would not solve it, because the user's desktop font can be larger. The better fix is to give each label the same top and height as its neighbour and let Qt centre the text vertically. lblOpenOutDir already uses Qt::AlignRight | Qt::AlignVCenter. lblSetOutDir has no alignment call, so it needs Qt::AlignLeft | Qt::AlignVCenter. Its 150-pixel width, which reaches toward the path box for longer translations, stays as it is.

The layout test in TestMainWindow pins each widget's geometry against the design, so those rows must change in step with the code. The lblSetOutDir row becomes QRect(16, 28, 150, 21) and the lblOpenOutDir row becomes QRect(287, 79, 179, 25). All other rows stay unchanged. That way the test records the new heights and catches any regression back to the clipped 13-pixel labels.